Lab sources now let a sublab say which topology its capture network is built from ("topology:") and give per-device "setup" blocks. Nothing checks these yet. A sublab can name a topology that has no source, can run instructions on a device that topology lacks, and can carry a setup for a device that exists nowhere in its network. The content check should report each of these as an error on the offending line. Authors then learn about the mistake at build time, not when the capture quietly builds the wrong network.

The content check already has `checkDiagrams`, which compares sublabs against the parsed topology map, but nothing looks at the new `topology` field or at `sublab.setups`. I first need a single answer to "which topology does the capture use for this sublab". My rule is this: the explicit `topology` field wins. Otherwise, if `diagram` is a "<DiagramFolder>/<name>.png" path, the topology is that file's complete base name. If neither applies, the answer is empty. I'll expose this as `captureTopologyName` so the capture code can probably share it rather than re-derive it.

The checker collects the sublab's instruction devices without duplicates. When `topology` is set but absent from the map, it reports "has no source …/name.topo" and skips the rest of that sublab, since the later checks would only be noise. When the topology is found, every instruction device must appear in its `deviceNames()`. Setups are checked against the topology's devices if the capture topology resolves, and against the instruction devices otherwise. That means a sublab using only a diagram still gets its setups checked against the diagram's topology. A diagram path outside the folder, or one that isn't a png, falls back to the instruction devices.

Matching is case-sensitive because setup devices keep their written case. I'll want to confirm that `deviceNames()` and instruction devices agree on case. Setup errors point at `setup.origin` rather than the sublab origin, so the reported line is the setup line. Tests should cover these cases: a missing topology source, an instruction device absent from the topology, a setup for an unknown device with and without a topology, and a diagram-derived name. The header declaration and the build's check sequence also need wiring.